The key-properties tests, and the block-mover, key-editor and key-properties sources around them, no longer match the project's current clang-format style. Many lines run past the column limit now in use, wrapped binary expressions start their continuation lines with the operator instead of ending the line with it, short function bodies sit on one line, and trailing comments are out of alignment. Running the formatter produces a large diff, so real changes get lost in it and a format check would fail. I want these files brought into line with the style, with no change in behaviour or test data.

Right now the data functions in the key-properties tests build their rows as long single-line chains. Examples are the "PC UL10, empty values left out" and "PC GSM, empty numbers still shown" rows in visibleRows_data, the five rows of okAndLock_data, and the packing_data rows whose MSN and function-number hex strings follow the digits on the same line. The nothingChangedWritesNothing test breaks its ApplyKeyProperties call after the "=", which puts the whole call with its lambda on one long continuation line. All of this was laid out for a wider column limit than the one the formatter applies today.

Nothing here is a logic problem. The formatter configuration the project now uses disagrees with how these files were last formatted. That is probably a narrower column limit, operators left at the end of a broken line, and short functions no longer kept on one line. The other files carry the same drift. In the paste/move source, pasteAccepts and MoveListingLine start their continuation lines with "&&" and "+". Short bodies such as colourOf and SetFunctionNumber are written inline. The trailing "// 9 bytes" and "// 12 bytes" comments in the key-properties header are not aligned with the colour constant's comment below them.

I will run clang-format over the affected files and accept what it produces rather than rewrapping by hand. Hand-tuned wrapping would only drift again on the next format run. Some of the tool's choices look odd. In okAndLock_data it breaks each row after the first empty or numeric string literal, so the second string literal lands at the start of the next line. In the "no type, F0" row it lays the expected list out in aligned columns. I could fight these with format-off markers or by restructuring the rows, for example by building the lists in named locals. That would add noise and exceptions for the sake of looks, though, and keeping the files formatter-clean is the whole point.

The edge cases are about preserving content. No string literal may be split or altered: the QStringLiteral listing lines in the block-mover test, including the long "012. ..." expected line, have to stay byte-identical, and the formatter only moves them onto their own line. Every test row must keep the same name, the same column values and the same order. A shuffled int list in visibleRows_data would quietly change what the test expects. Operator precedence in pasteAccepts must survive the rewrap. The condition is still a chain of "&&" ending in the parenthesised "PozicRLinky == 0 || PozicRLinky == 255" group, so moving the operators to line ends changes nothing.

Besides this test file, the same pass covers the block-mover tests, the key-editor test, the paste/move source and the ApplyKeyProperties definition, and the KeyProps constants and the model's SetFunctionNumber in the header. I should also look over the rest of the project for other files the formatter would touch. It is better to settle the style in one pass than in several partial ones.

I am not adding a new test, because behaviour does not change. What should hold is that the existing suites (visibleRows, okAndLock, packing, nothingChangedWritesNothing, listingText, pasteAcceptance and the rest) build and pass exactly as before. A second clang-format run over these files should then report no changes. That second run is the real check that the files now match the configured style.